The view and dialog tests set the data-box (readout column) option by writing DBID_SDBO to the database, but the layout code does not reliably pick it up. Split-view widths and the X origin can then reflect a stale option. The tests need a dependable way to put layout into each option before they check geometry.

Today SplitGeometryFollowsTheReadoutColumn loops over options. For each one it writes DBID_SDBO with H_DATABASE_bUpdateEverythingU32, calls Barrier(), and then expects T_VIEW_s32SplitViewLeftWidth and T_VIEW_s32SplitViewRightWidth for (800, 50) to match the table. The info layer that computes the origin probably keeps its own copy of the data-box option. That copy is not refreshed from the database write in time, or at all, in the test setup, so the geometry can lag the option. Adding more barriers or polling would tie the tests to timing. I prefer an explicit test-only setter on the info side, called right after the database write. I keep the database write because other consumers still read DBID_SDBO. The loop value is a u32, so it needs a cast to DATA_BOXES_OPTION.

The same gap exists wherever tests switch the option. That includes the Split fixture setup, UIENV_vSetReadoutColumn, and Dialogs::Column, which uses ON or OVERLAY rather than ON or OFF. Each needs the same call, and UIENV_vSetReadoutColumn and Dialogs::Column need it before they assert T_INFO_u32XOrigin() is 160 or 0. The tests should pin the split widths for every option in the table, and the origin for column on versus off or overlay.